The server checks the keys of every pushed operation and refuses any operation whose keys are not exactly those it expects. When an item is created locally and then edited before it syncs, those edits fold into the queued creation. We need confidence that a folded creation still goes out with exactly its operation's keys and no stray or missing ones. That covers pages, databases, records and comments, including a page that is reparented away and back. Each folded field must also carry the clock of its last edit. Otherwise the server refuses the whole push.

The outbox already folds later edits into a pending creation, and the existing folding table test checks that each queued line's JSON "id" matches its line id. What it does not pin down is the shape of the folded payload. The question is whether the set of top-level keys, and the keys under "clocks", still match what each create operation carries once title, icon, parent, description, schema, record properties or comment body have been folded in. A server that validates keys strictly turns any drift here into a refused batch. So I want a test that fails loudly on an extra or missing key, for every creation kind. If the folding code is wrong for one of these, it will probably need fixing alongside.

I'll drive each case the way the API does: create_page, or store().create_database, create_record and create_comment, followed by w.edit calls. Hand-built outbox rows would only test my assumptions about what creation writes. For each case I record the expected top-level keys, the expected clock keys (or none), and a few member values the edits must have set. I compare key sets with a std::set built by iterating the JSON object. That way an extra key fails as surely as a missing one.

The cases need care. A top-level page.create carries "visibility" and a null "parent_id". Its clocks are "icon", "parent_id" and "title". "parent_id" appears even though I never edit it, because the creation itself stamps it. A page created under a page the server already knows has no "visibility" key at all. Editing its parent to null and then back to that parent must not leave "visibility" behind. That round trip is the most likely place for a stray key, so I include it. database.create gets title, description and schema edits, and its clocks must be exactly those three. record.create edits "p:status" and adds "p:extra". The payload keeps a single "properties" object, with status set to "done" and extra set to 3, while the clocks use the "p:" field names plus "title". comment.create has no "clocks" at all. Two body edits must leave body "third" and parent_id null.

For every case I filter the outbox by entity_id and require exactly one line with no field. Any edit that failed to fold would show up as a second line. Then I check each clock against the hlc stored in the fields table for that entity and field, so the clock is the one from the last edit, not the creation's. One subtlety: a record's title lives on its page. For record.create, the "title" clock is therefore looked up under the payload's "page_id", not under the record id.

I don't want to add these cases to the existing table. Its check callback receives the whole workspace and queue, but the key-set, clock-set and value comparisons form a separate concern. They read more clearly as their own case struct with a run function that returns the created id. The test only needs std::set, so I add that include.

One shared text-typed schema serves the database and record cases. The database case then replaces it with a number-typed one, and I compare that against the folded "schema" member exactly. If creating the database or record fails, I report the error text, so a broken setup is not mistaken for a folding bug.